The flow code defines the per-pixel sample-list capacity twice, once in the flow table header and once for the tracer. The two names for the same value of 40 can drift apart. Gaussian kernel and blur code sits in the flow file, so border sharpening cannot reuse it. One definition of each is wanted.

Today this header defines kFlowListMax = 40 for the table's per-pixel lists. The tracer header keeps its own kFlowListMaxSamples = 40, which sizes the fwd and bwd arrays in PixelTrace. Both count the same thing: samples kept per direction. If one changes without the other, the trace could hold more samples than a table row reserves. I will define the constant once, beside FlowSample, with a comment saying the longest line (L = 40) keeps at most 39 each way. Both this header and the tracer then use kFlowListMax. This header probably gets it through its includes, which I still need to check.

GaussianKernel is declared here, but it belongs with a shared blur header that also gives integer weights for border sharpening. So I will drop the declaration from this header. Every caller of GaussianKernel must include the blur header instead. A test should check that blurred output stays the same and that the σ = 0.7 integer kernel is 2, 27, 74, 27, 2.